The editor's right-click menu has no Cut, Copy or Paste, so users must reach for the keyboard or the Edit menu to move text. The menu should open with these three clipboard commands, each with mnemonic accelerators like the rest of the Czech UI. The spelling tests must expect that new first item.

Today the context menu of a day editor begins with "Najít\tCtrl+F". That holds both on its own and after the spelling block, which ends with "Přidat do slovníku|Ignorovat|-". The spelling tests pin down whatever follows that block. They also pin down the first item when no dictionary is installed. Once the editor menu leads with Vyjmout, Zkopírovat and Vložit, and its labels carry ampersand mnemonics, both expectations become "Vyj&mout\tCtrl+X". I keep asserting only the first entry here instead of the full list. The formatting test already asserts the complete editor menu, so duplicating it would only make these tests more brittle.

The suggestions count check, with add between 1 and 5, and the text and modified-state checks stay as they are. The ampersand is part of the QAction text. That is why the tests compare against the raw label with "&", not the rendered one. With no dictionary, item 0 is now the Cut command. This implies the spelling item is not placed first in that case, which is worth confirming against how the menu is built.